Giving corners shared colour entries is slow and memory-hungry on large meshes. Today it takes two steps: first every corner gets its own colour entry, then corners on the same point with equal colours are merged. On big objects that builds, and then throws away, one entry per corner. I want one operation that goes straight to the merged result. It must match the two-step path exactly: the same entries in the same order, the same entry on every corner, and the same record state, capacity included. That way callers can switch without any visible difference.

Right now `expandCornerColors` marks every colour entry deleted and compacts the object. It then resizes the colour array to the total corner count and adds one entry per corner, copying `cornerColorValues[c]` into it, and compacts again. To get shared colours, a caller then runs `mergeCornerColors`, which folds equal colours on the same point back together. On a mesh with many corners and few distinct colours per point, almost all of that first expansion is wasted work and memory.

I'll add a single entry point that goes straight to the merged form. The expansion body moves into a helper, `expandObjectColors`, so `expandCornerColors` keeps its exact behaviour and the new function can reuse it. The merge leaves an object with no points alone, so for `pointCount == 0` the new function just expands. That is exactly what expand-then-merge produces for such an object. Every other object gets the same prelude the expansion uses: delete every colour entry, then compact. That removes anything else marked removed and turns references to entries that no longer exist into -1, so the other records end up the same as on the two-step path.

The core walks the corners in polygon order and numbers entries by the first corner that names them, which is the order the merge's compaction should leave them in. Most points carry a single colour, so I keep the first entry per point in a plain `firstOnPoint` array. Only when a later corner's colour key differs from that first one do I look it up in a hash map keyed on point plus the four-word key. Hashing every corner would also work, but it pays map cost on the common case for nothing. Comparing raw floats would be wrong, so equality goes through `colorKey`. That probably already settles what the merge does with -0 and NaN, and I reuse it so the two paths agree.

Some corners can't be merged: a corner whose point is negative or at or beyond `pointCount`, or whose colour `colorKey` refuses. Each of these gets a fresh entry shared with nothing, since the merge would leave them unmatched too. Once the walk is done I resize the colours to exactly the number of values collected and add them in order, setting `remap` to the entry index. That matches what a final compaction leaves, so I skip compacting again. The capacity comes from that resize, and I still need to confirm it equals what the merge's compaction produces.

This leans on `compact` being cheap when nothing is removed. After the prelude, the general path with its remap lookups would be a noticeable share of the cost. So compaction needs a fast path for the case where no record is marked deleted. In that case it numbers entries in place, turns out-of-range references into -1, and trims storage. The result must be the same as the general path.

The test should pin exact equivalence with expand followed by merge. It should build random scenes with polygons over few points and a small palette that includes -0 and NaN, so points carry several colours. The scenes should also have corners on a missing point, a removed point, stale colour entries, corners left with default colour, and an object with no points. Then it compares colour count, capacity, the bits of each colour, `remap`, `flags`, and every corner's point and colour index, over many seeds.